When no program on the desktop can open the wizard's local help pages, pressing F1 or choosing a help topic only reports that nothing can open the file. The user then gets no help at all. The wizard should show such topics itself, with their links still working, so help stays reachable on any desktop.

THelp::OpenKeyword currently builds its path inline as Folder() plus the keyword plus ".htm". OpenContents hard-codes Folder() plus "/index.htm". Both hand the path to OpenLocal, which reports failure when the desktop has no handler. The main form now needs to fall back to an in-app page viewer, and for that it has to know which file a help target points at. That mapping is private to THelp today. I'd rather expose a single static TopicFile(keyword) than copy the path rule into the form. An empty keyword means the contents, index.htm, so OpenContents can call it with {}. That keeps one rule for both paths. The Windows THelp gets the same helper, so the callers can stay alike.

The header needs the declaration. TMainForm::ShowTopic then checks that the file exists and calls ShowPageViewer. A test should pin down that, with a desktop that opens nothing, F1 shows the viewer titled for the topic. It should also check that following a link to FAQ.htm changes the title, and that the web entry still reports that it could not open.